The main window's members and handlers have names that say little about what they are. Examples are BtnTextInfoT, ValueListA1i, SpeedButton1, Chart2DN and the misspelled BtnResertAndApply. Anyone reading the run logic has to look back at the construction code to learn which button or list a name means. I want every toolbar button, readout list, chart and click handler in the main window to have a name that says its purpose. Behaviour must not change, and neither may the widgets' object names, which other things may look up.

The main window builds its toolbars, readout lists and charts in the construction code and keeps pointers to them as members. Most of these names are cryptic. BtnTextInfoT, Btn2DInfoT and Btn3DInfoT are the three "T" toggles, and their names do not say that they control refreshing during a run. ValueListNi, ValueListA1i and ValueListAi are the lists of molecule counts, rate constants and propensities. SpeedButton1 and SpeedButton2 pick solid or wire-frame drawing of the bacterium. BtnResertAndApply and Btn3DChartResertClick also carry a misspelling. The handlers follow a BtnXxxClick pattern that ties each one to a widget name rather than to the action it performs. SpeedButton1Click makes this worst, because both style buttons call it.

I will rename by purpose. The toolbar pointers become StartButton, StopButton, ResetAndApplyButton, SaveWorldButton, OpenWorldButton, ListsDuringRunButton, ChemistryOnlyButton, WithMechanicsButton and ExitButton. The lists become CurrentStateList, SpeciesList, ReactionCountList, RateConstantList, PropensityList and ProbabilityList. The charts become SpeciesChart, ReactionCountChart, PropensityChart, ProbabilityChart and FilamentSizeChart. On the 2D page, the "T" toggle becomes ChartsDuringRunButton and the legend toggle becomes LegendButton. On the 3D page they become SceneDuringRunButton, RotateViewButton, PanViewButton, ZoomViewButton, SolidBacteriumButton and WireFrameBacteriumButton. Handlers take the form StartClicked, StopClicked, ResetAndApplyClicked, SaveWorldClicked, OpenWorldClicked, ResetViewClicked and BacteriumStyleClicked. The last name covers both style buttons honestly.

The strings passed to AddToolButton and addChart stay exactly as they are: "BtnStart", "BtnResertAndApply", "SpeedButton1", "Chart2DN" and the rest. Those strings become object names, and something outside the C++ identifiers may find widgets by them. That could be saved state, a stylesheet or a test using findChild. I have not checked every caller, so changing them would be a separate decision with its own risk. Renaming both together would be tidier, but it would turn a pure refactor into one that can break lookups without any warning. Tab captions, tooltips and the chart series names stay untouched as well, so nothing changes for the user.

The change has to reach everywhere the old identifiers appear. In the header, that means the member declarations, the handler declarations and the Charts() array. In the run code, that means SetRunningState, the handler definitions, Run (which reads the chemistry-only toggle and checks the species chart's first series), UpdateRecordingWishes and OnRunFinished. In the display code, that means ShowObservations, SetStateRow, ShowCurrentState, ShowRateConstants and ShowPropensities. Probably the 3D mouse handlers read the rotate, pan and zoom buttons and the bacterium-style buttons, and the save and open code may touch some of these too. The compiler will catch any name I miss, so a clean build is the main proof of completeness. I will also search the tree for leftover old spellings in comments.

Only the names change. The clicked and toggled connections keep the same targets and the same Guarded wrapping: start and reset-and-apply are unwrapped, while stop, save and open are wrapped. The default checked states, MakeAtMostOneDown for the chemistry and mechanics pair, and MakeExactlyOneDown for the two 3D groups all stay the same. The one place a slip could hide is a swapped pair, for example connecting a button to the wrong handler or mixing up the pan and zoom buttons. I will compare those pairs carefully against the object-name strings next to them.

A test should find the toolbar buttons, lists and charts by their unchanged object names and confirm they still exist. It should check that the "T", "M", legend, rotate and solid buttons start checked. It should check that the Start and Stop enabled states still flip with the running state, and that either bacterium-style button still changes the drawing.